The data module's datasets and helpers still carry terse, legacy-style names: Workers, Oper, Vid_oper, Izdel, Smena1, smena(), ADO_DB and Delim. They read poorly and are inconsistent with the rest of the code. We want them renamed to descriptive lower-camel-case names that say what each one holds, such as the workers list, operations, operation kinds, products, shift lists, the database connection and the decimal separator. Every test that reaches into the data module must follow, so the suites keep compiling and checking the same behaviour. Nothing the user sees should change.

The worker list tests reach straight into the data module. They check that `Workers` is inactive after `finish()`. They read and set its `recNo()` when the list is moved with the arrow keys, when a row is changed and when a row is deleted. They also read its `fio` field. The other suites do the same thing through `Oper`, `Vid_oper`, `Izdel`, `Smena1`, `smena(shift)`, `ADO_DB` and `Delim`. Once the data module exposes these members under new names, every one of those references stops compiling. So the work here is mechanical and has to be complete.

In this file the only member touched is the workers dataset. It becomes `workers`. I keep each assertion exactly as it is: the row numbers 2 and 3, the expected "Борисов" text, the inactive check after `finish()` and the `setRecNo` calls before change and delete. The tests should pin down the same behaviour as before under the new name. I don't add or loosen any checks, because a rename is no time to change what is tested.

A blanket textual replace looks tempting, but it is risky. Names like `Oper` also appear inside strings, SQL such as `accounts_dep.oper`, and other identifiers. So I rename through the member access `dm->…` only and leave the SQL and the message texts alone. The other suites get the same treatment. `Oper` becomes `operations`, `Vid_oper` becomes `operationKinds`, `Izdel` becomes `products`, `Smena1` becomes `shiftList1`, `smena()` becomes `shiftList()`, `ADO_DB` becomes `db` and `Delim` becomes `decimalSeparator`. Method calls such as `reopenShiftLists()` keep their names.

The data module header and the forms that use these members probably need the same rename. That still needs a look across the project, including any signal connections made by member pointer, like the `QSignalSpy` on `Dataset::rowsReset`. Finally, the full test run should pass unchanged, which confirms that nothing but names moved.